When a JPK_FA file breaks partway through (cut short, empty, a text node or nesting beyond the parser's limits, or an internal DTD declaring an entity), loading stops quietly at the fault. The invoices read before it stay in the tables, and the user is told "Wczytano dokumentów: 1" as if the load succeeded. The parser's complaint goes to stderr, where nobody sees it. A file that cannot be read whole should leave the tables exactly as they were, including rows kept in append mode. The user should get "Błąd wczytania pliku XML" with the parser's reason, and no success summary.

Today `openReader` only calls `xmlReaderForFile` with `XML_PARSE_NONET`. Nobody listens to the reader's errors, so libxml2 prints them to stderr. In `readRecords`, each pass walks the file with `xmlTextReaderNext`. When the reader hits a fault, the call stops returning 1, and the pass ends as if the file had simply run out. Every record read up to that point is already in the tables. `load` then goes on to build its summary and reports the documents it got. A file damaged after its first invoice therefore looks like a valid file with one invoice.

I'll give each reader a structured error handler through `xmlTextReaderSetStructuredErrorHandler`. It keeps only the first error at `XML_ERR_ERROR` level or above: the code, the trimmed message, the line, and the column from `int2`. It writes these into a member `XmlError` and sets a failed flag. `readHeader` and every pass of `readRecords` share the same sink. After each pass, `readRecords` gives up if the flag is set. `load` then rolls back and reports through `m_port->failure`, using "Błąd wczytania pliku XML\r" plus `Xml::parserMessage`, with the source line taken from `Xml::lineOfFile`. It returns false before any summary is built. I still need to check that the flag and the error are reset at the start of each load, and whether the DTD wording comes out of `parserMessage`.

Emptying the tables on failure won't do. With `chb_FAK_append_Checked` on, the user's own rows must survive. So `load` records the `storedCount` of all four tables before reading, and afterwards cuts each one back to that count. That needs a new `DocumentTable::truncate(rows)`. It cancels any pending edit, drops rows from the end so nothing has to shift, and updates the index and columns. It clamps the position, and emits `reset` and `currentChanged` only when views aren't suspended. I'll truncate the line tables before their parents, ZPOZ and ZAM before POZ and FAK. `PolaczPozycjeZFakturami` still runs afterwards.

The test should take a valid rich file and plant each fault just after its second `<Faktura>`. The faults are: a text node of 10,000,001 bytes, 300 nested elements, a truncation 200 bytes past the start of the second invoice, an empty file, and an internal DTD with an entity. Append mode stays on, with one pre-existing FAK row. For each case it should check that the load returns false and the last message starts with the error prefix and carries the expected reason. No message may start with "Wczytano", FAK must still hold exactly one row, and POZ must hold none.